The header for the entry points the interpreter calls directly has grown into a mix. Next to argument binding it now holds module-attribute reads, integer comparison and record-map templates, so its purpose is unclear. Argument binding also falls short. A repeated argument is reported as "given by name and position" even when a name was simply given twice, which is not the interpreter's wording. Module functions always receive the module as `self`. I want this header to cover only fast entry points, with argument errors that match what the interpreter reports, while every existing entry point keeps working.

Today the header offers `fast_body`, which runs a body and maps a `python_error`, `bad_alloc` or other `std::exception` to a pending error and a caller-chosen failure value. It also offers `FastParams` with `parse`, `def_fast_function` and `def_fast_method`. The rest does not belong with them: `fast_self`, `module_attr`, `module_private`, `int_compare`, `interchangeable`, `make_record` and `record_shape`. The header also pulls in calls.hpp. The record machinery is a separate concern, a template dict copied per call. Keeping it here means every user of fast entry points drags it along.

I am splitting it out. The record and module helpers, together with the general guarded runner, probably move to a records header. The callers keep using `zp::guarded`, `fast_self`, `module_attr` and `record_shape`, so each caller that includes this header now also includes "records.hpp". Where exactly `guarded` and `fast_self` end up still needs a check before I drop the calls.hpp include here. In this header I keep only what an entry point needs: a binder, a runner and the two registration helpers.

The binder becomes a free function, `bind_args`. It takes the name, the `KeyTable`, the name indexes, the counts and the output array directly, so the `constexpr FastParams` objects go away. It no longer fills defaults. Optional slots stay null, and each caller substitutes its own value. `process` sets `a[6]` to None. `apply_enforcement` fills slots 3 to 6 with None, False, None, None, as its old defaults array did. This way the defaults sit next to the code that uses them, and callers with no optionals stop passing `nullptr` for defaults.

The messages should match the interpreter's own. For an argument given twice, I report "got multiple values for argument", which is correct both for position plus name and for the same name repeated. The old text claimed "and position" in both cases. Names are now printed with `%U` from the key table. Keyword names are matched by identity first. After that they are compared by value, but only when the key is actually a text. Before, `PyUnicode_Compare` was called on any key, and a possible error then had to be checked with `PyErr_Occurred`. With a text-only comparison no interpreter code runs and no error can come out of it. A non-text key probably cannot reach a vectorcall through normal calls, but it now simply counts as an unknown keyword.

Registration changes as well. `add_function` takes `self` explicitly, null by default, and the two module-level callers pass `m` so their bodies still see the module. It installs the function with `PyModule_AddObjectRef`. `add_method` creates the method descriptor and sets it with `PyObject_SetAttrString`, checking the result. I am also adding `entry`, a runner for bodies that return an `nb::object`. It releases the result and returns null on failure, so new entry points need no `.release().ptr()` or failure value. The existing callers stay on `guarded` for now, because two of them return an `int`. The header comment gets a short usage example and points to args.hpp for checking argument kinds.

Tests should pin down each binding error with its exact text: too many positionals, an unknown keyword, a name given together with its position, and a missing required argument. They should also check that omitted optionals of `process` and `apply_enforcement` still behave as None or False. Finally, `is_execution_control_enabled` and `apply_enforcement` should still read their module attributes, and the methods should still be present on their classes.